A check of a leftover file that runs on a thread of its own cannot be stopped promptly. The stop only takes hold after the file is opened, so reading a very large schema, or waiting for a lock another program holds, runs on regardless. Setting it up that way also drops the usual limit on each statement's work. Stopping should end the check quickly from the very first read of the file, including lock waits and the scan of tables, and the work limit should stay in force.

Today `quickCheck` calls `outside::open`, which runs `boundWork` and reads the schema (`PRAGMA page_count`, then a `SELECT` on `sqlite_master`). Only afterwards does it install its own `sqlite3_progress_handler` that watches the stop flag. SQLite keeps one progress handler per connection, so this replaces the work bound `boundWork` set. The stop is also absent during the schema reads in `open`. `tablesRunningExpressions` runs with no way to notice a stop either.

I'll give `open`, `boundWork` and `tablesRunningExpressions` an optional `const std::atomic<bool>*` that defaults to null, so other callers stay as they are. `boundWork` stores the stop in the connection's `StatementWork` before any statement runs, and one handler checks both the stop and the step bound. Because the page count is read after the handler is in place, `maxLooks` has to start at the largest value rather than zero. With a stop, the handler looks more often (every 100 steps instead of 10,000), so a long schema read reacts at once. A busy handler waits in 10 ms slices, up to 60,000 ms, and gives up as soon as the stop is set. `tablesRunningExpressions` checks the stop between tables and ends with SQLITE_INTERRUPT. `quickCheck` then passes `stop` straight through and drops its own handler.

Tests should cover several cases. A stop already set ends `open` with SQLITE_INTERRUPT. A stop set mid-scan ends `tablesRunningExpressions`. A lock held by another connection is released from the wait by the stop. A connection without a stop still hits the step bound.